The save-path tests are spread over many small cases. Each builds its own temporary folder and repeats setup, and some check results loosely. After a repeated save, the killed-save test only asks that no stray temporary of the saved file remains. It never checks that unrelated files are left alone. Nothing covers saving into a folder that does not exist. I want fewer, denser cases that assert the exact folder contents after each scenario, and a check that a save into a missing folder fails cleanly with a message naming the file and leaves the document's name alone.

Right now the link scenarios are two tests. One covers symbolic links: a chain of relative links, a dangling target, a loop. The other covers hard links, checking that a save keeps the inode and the link count of 2 and that both names see the new content. Modes and owners are also split. One test covers the umask and the existing modes 0600, 0644 and 0640. A second, skipped entirely unless the effective uid is 0, covers root saving another user's file and nobody saving a root-owned file it may write. Each case builds its own TempFolder and its own error string.

I am folding each pair into one test that shares the folder and the error variable. For the links, the hard-link part simply continues in the folder the symbolic-link part already populated. Its final listing then has to name everything: chain.ovr, dangling.ovr, link.ovr, loop1.ovr, loop2.ovr, one.ovr, real and two.ovr. That is stricter than before, not looser. Any leftover temporary from any of the earlier saves in that folder now shows up, where previously only the hard-link saves were checked. I rename the test to say both kinds of link see the new content.

For modes and owners, I cannot put the root check at the top of the merged test, or non-root runs would lose the mode checks they get today. So the GTEST_SKIP moves to sit between the mode assertions and the owner part, and its message says the modes were checked. The closing listing grows to include group.ovr, private.ovr and shared.ovr next to roots.ovr and theirs.ovr. This only matters under root, since the listing comes after the skip.

The read-only test already checks saves through a link and onto a folder. I extend it with a save to dir / "no/such/folder.ovr" through SaveDocumentFile. The test should pin down three things: the error is FileResult::Error::CannotWrite, the message contains "folder.ovr" so the user can tell which file failed, and GetPathName still reports mine.ovr. A failed Save As must not rename the document to a path that was never written. If the current code renames first, this test will catch it, so I need to check that ordering.

In the killed-saves test I drop the IsTempOf helper and its loop. The loop only asserted that no ".f.ovr." name other than .f.ovr.keep survived the extra save. It said nothing about .g.ovr.Ab12Cd, which belongs to a different file and must not be touched. An exact listing of .f.ovr.keep, .g.ovr.Ab12Cd and f.ovr states all of it: the stale .f.ovr.Zz99Yy is gone, the kept name and the other file's temporary stay. I reuse the test's existing error variable instead of a fresh one. Once IsTempOf has no callers I delete it.

This goes with tidying the other test files. The document-file, CLI and command tests drop their own temp-folder, read and write helpers in favour of TempFolder, WriteBytes and ReadBytes from the shared support header. The document-file test also merges its open and failed-open cases the same way. In this file I depend on dir.Names() returning a sorted list that includes subfolders such as real, and on dir / name yielding something that SaveDocumentFile and GetPathName compare equal to. Both need a look in the support header before I rely on them.